The screenshot test that writes pictures of the list view to build/screens/ for people to review shows every group open and never collapsible. Groups can now be folded to their header by clicking it, and groups are separated by a blank footer. Neither feature appears in any picture, so a reviewer cannot check how they look. The pictures should show folded groups next to open ones.

Right now the demo test builds the tile style's drive groups with AddDriveGroups(view, false), and in the icon and thumbnail styles it adds "Pictures and documents" and "Other files" as non-collapsible groups. Every picture therefore shows only open groups. The view now lets a collapsible group fold to its header, and each group gets a blank footer by default, yet no screenshot shows either. SetGroupCollapsed returns without doing anything unless the group is collapsible. So I first have to pass true for collapsible, and only then can I fold a group. For the tiles I fold group 7, which going by the comment I'll write is the hard disks. For large icons I fold group 1. I leave thumbnails with both groups open, so that style shows collapsible groups unfolded and the blank footers between them.

I fold through the public call rather than a simulated header click. A click would depend on the header geometry, and the list view test already covers clicking. The header comment should say that folded groups now appear. A person looks at the output, so there is nothing new to assert. What needs checking is that the pictures render with the folded headers and that nothing is drawn for the hidden items.